The spoken-words test is flaky. It clicks the say button for several words in a row and checks the "Please Wait " texts right after clicking the read-back button. But a click now returns before the device link has sent its lines. As a result, a say click can be refused during the previous word's waits, and the shown texts may not all be collected yet. The test should wait for these and pass reliably.

In wordsSaidAreReadBackNumbered, the loop sets the word and the reversed box, then clicks Command47 straight away for the next word. Clicks no longer block until their sequence finishes; the link runs it on its own. So the next click can land while the previous word's waits are still running, and it gets refused. Then kz->spokenWords() never reaches said.size(). After clicking Command17, the test also compares shown against three "Please Wait " entries right away. shown only grows as commandSent fires, so that comparison can run too early. The other test files handle the same timing by polling link().isSequenceRunning().

I'll do the same here. Inside the loop, after each say click, I'll waitUntil the link's isSequenceRunning() is false. After the read-back click, I'll waitUntil shown holds at least three entries before comparing. I'm using waitUntil rather than a fixed sleep, so timer jitter can't break the test. The existing wait for receivedLines stays as it is.